The results store keeps each node's health figures but loses its radio data. That data is the signal reports, TX power, channel, repeater route, per-link RSSI and background RSSI from health tests and maintenance samples. Without it, history and compare cannot show a link decaying from good to weak. Store these figures and read them back.

Today Store_InsertNode writes one node_results row plus frames, links and routes, but nothing from node.signal. Background RSSI taken at a health test's start or in a maintenance sample is dropped. I'll extend the node_results insert with signal_reports, signal_unusable, tx_power, tx_channel and signal_route. Each is nulled through a soci indicator when there are no reports, and power, channel and route are also nulled when their "known" flag is false. That way a missing figure reads back as absent rather than as zero. Per-link figures go in a separate Store_InsertSignalLinks, which Store_InsertNode calls. Background RSSI gets Store_InsertBackgroundRssi keyed by node, with node 0 meaning a health test's start.

The schema probably needs new columns and tables, and Store_BackgroundRssi has to read them back. A test should cover two runs where link 4–6 drops from −70 to −89. Only the first run has background RSSI. One maintenance sample keeps RSSI and another has none. Not-available channels must round-trip, and a missing answer must store nothing.